The Galerkin window computes with unusual inputs, such as rho = 1e300, and says nothing about them. The calculator does warn about such values. The window should give the same warnings after Calculate, in its status line and not in a dialog box, so that results from odd inputs are noticed without blocking work.

Today `GalerkinApp::calculate` sets the status label to `quellis::status_text(V_D, M, V_max, max_twist)` and nothing more, so an out-of-range value passes silently. The solver side probably already has `parameter_warnings` for the wing, which gives the doubts the calculator shows. I want those same warnings here, so I'll reuse that function on `inputs->wing` and not write a second range check. I'll add a small helper in the status-text module that appends " | Warning: " plus each warning's English text. A modal box for each calculation would get in the way, so the warnings go on the status line. Several warnings can make the line long, so the label needs word wrap.

The test sets rho to 1e300 and checks three things. No dialog box opens. The status ends with the exact warning text. After rho goes back to 1.225 and Calculate runs again, "Warning" is gone, which proves the text is rebuilt each time and not appended to.